When monospace text lines sit close together, the tops of the next line's glyphs get cut off by the current line's cell bottom. They then show up as a thin, low, wide bar in the gap between two words, and the recognizer wrongly joins the words with an underscore. A real underscore should still join words. These cut-off glyph tops should not.

Today `underscoreIn` accepts any ink in the cell that is thin, low and wide. Thin means its height is at most the larger of 2 and 0.15 of the height. Low means its top is at or below the baseline minus a tenth of the height. Wide means it covers at least 0.6 of the cell width. When lines stand close, the top of a glyph from the line below is cut at this line's foot, and that fragment passes all three tests.

What sets it apart is what lies beneath it. A true underscore ends, so the gray row right under `ink.bottom()` is clear across its span. A cut glyph carries on into the next line, so that row has dark pixels. I'll add an "ends" check: the bar counts only if the row just below is past the bottom of the image or has no pixel under `cells.threshold` from `ink.left()` to `ink.right()`. The bottom-of-image case has to count as ending, or a real underscore in the last line would be lost.

I'm checking only the row directly beneath the bar, not a taller band. That keeps it cheap and avoids clashing with the "low" test. In the test, `respacedWithBar(29, 6)` should leave "still" and "with" as separate words, like the existing dash and block cases.